The dictionary-comparison code, including its key reader, is still bound to the conversion form. It reads the data module and writes its log lines through the form, so none of it can run or be tested without the UI window. The conversion should work as a run object that owns its flags and log, with this code taking that run instead of the form.

Today WstawWartosciZTabeli takes a TfrmConvert, reaches the data module through frm.dm() and writes its log lines through frm.ZapiszKomunikat. The header's comment also says PorownajZawartoscTabeliSlownikow is a member of the form. The new conversion-run class, TPrzebieg, already holds the public dm pointer and the TLogKonwersji log, and it declares PorownajZawartoscTabeliSlownikow as one of its methods. So I change the forward declaration and the parameter to TPrzebieg& przebieg, and take dm and log from it. I keep the signature otherwise, so callers only pass the run. The cpp also drops its local dq and nazwyPol and uses shared helpers such as splitList and trim instead.

One edge case matters: splitList has to keep empty pieces and blanks exactly as nazwyPol did, because the key lookup and locate depend on the same field list. A test should pin that a failed key read writes the log and error block through the run's log, leaves klucz unchanged and returns false without throwing. The kMiejsce strings still say TfrmConvert, and that is probably intentional for the error reports, but it needs a look.